Listed tracks can only be renamed, recoloured, ticked, deleted or cleared today, and every one of those steps is final. A slip such as deleting the wrong day or clearing the list cannot be taken back. Users also need to clean up tracks without leaving the program. They want to keep only part of a track, delete a run of points, split a track at a point, merge several tracks in time order, and drop points that imply an impossible speed. All of these, and the existing list operations, should support undo and redo, with menu texts such as "Undo Trim Day 3". Opening or downloading tracks starts a fresh history.

The store now changes its track list in place. ApplyModify writes the dialog's name, colour and save flag straight into the track. DeleteListedTrack erases the entry and shows the one that takes its row. ToggleSelected flips the flag and only bumps the revision. ClearAll empties the vector. None of these keeps what was there before, so nothing can be reversed. The store also has no way to change a track's points at all, so trimming, splitting and the rest have nowhere to live.

I want one path that every mutation goes through, so that undo covers them all and not just the new edits. A private Record takes a TrackStep, which is a described change built from splices and retags, and hands it to a TrackHistory member. I'll probably have it apply the step as well. Follow then shows whatever the step left at its place. Undo and Redo ask the history for the step and report through Stepped whether there was one. CanUndo, CanRedo, UndoText and RedoText are thin forwards to the history, so the menu can read "Undo Trim Day 3" or "Redo Delete Day 4". One alternative is to snapshot the whole list before each operation. That is simpler, but a full memory's largest track has 20,000 points, and copying everything for a rename is wasteful. Splices that hold only the affected tracks, and retags that hold only the before and after tag, keep a step small. I'll add a benchmark that compares each long-track edit against plain copying of the track, to keep an eye on that cost.

The existing operations become steps. DeleteListedTrack records a splice that removes the one track. ClearAll records a splice of everything, but only when the list isn't empty, so an empty clear leaves no useless "Clear All" entry. Modify and the Select box both go through Retag. ApplyModify builds the new tag, names the step after what changed (rename, recolour, select or a general modify), and records nothing when the tag is unchanged. It still marks the store edited in that case, as it does today. Ticking the box is recorded with edit set to false, because it changes what is drawn and saved, not the tracks themselves. So Record needs a flag saying whether a save should keep the step.

The new public edits are Trim, DeletePoints, Split, Merge and DropOutliers. They return a TrackEditResult, meaning done plus a message, so the window and the command line can say why an edit was refused or found nothing to change. DeletePoints must refuse a range that covers every point. Split takes a point from 1 to the last, so neither piece is empty, and the second piece is named the way a gap split names it. Merge places the merged track where the first of the chosen indices was. DropOutliers defaults to kDefaultMaxSpeedKmh. The single-track edits share a private Replace, built on a Listed lookup that returns null outside the list.

Load must clear the history. Once a new set of tracks is listed, old steps would point at indices that no longer mean anything. I'll update the Load comment to say so. Downloading is meant to count too, so I still need to check that assembling from memory also clears the history. The command line is getting matching --from, --to, --split-at, --merge and --max-speed options, but those apply edits to tracks being written and don't go through history.

Tests should pin these down: each edit followed by Undo gives back the exact list, tags and shown track; Redo reapplies the step; a new step after an undo discards the redo; Load empties both stacks; the refusals and no-op cases return done false with a message; ClearAll on an empty list records nothing; and undoing a Select toggle doesn't mark the store modified.